The header comment explaining why widget tests keep Mesa's DRI driver loaded is longer than it needs to be. The early-return brace style in `softwareDriverPath` also differs from the rest of the code. Please tighten the comment to the essentials and make the style consistent, with no change in behaviour.

The file loads Mesa's software DRI driver once and never releases it. Mesa keeps small blocks in its globals and is unloaded when Qt closes the X display. LeakSanitizer then reports those blocks in a module it cannot name, so no suppression can match them. The current comment says this across six lines and also explains that Mesa's later load finds the same object. That detail is implied by keeping the driver resident, so I can fold the explanation into four lines. It still needs to say why the hack exists and that it is linked into every widget test. I'm not touching the comment about the software rasteriser under Xvfb.

In `softwareDriverPath`, the single-statement `if` that returns an empty string when `dlopen` of libGL.so.1 fails or `dlinfo` with RTLD_DI_ORIGIN fails has braces. I'm dropping them to match the brace-less style I believe the project uses, though I should check that. The logic and the returned path, the origin folder plus "/dri/swrast_dri.so", stay exactly the same. This is a pure cleanup, so no new test is needed; the existing widget tests running under LeakSanitizer should stay clean.